A compressed prefetch file ("MAM" container) can carry a CRC32 checksum in its header. Today nothing tells the examiner when that checksum fails for a file. Such a file should still be decoded and reported in full, like any other, but a notice should name it, printing its path with control characters made visible. With -quiet the notice is suppressed. The examiner should learn that a file's bytes may be damaged without losing its contents.

The loader is gaining checksum awareness. The header's fourth byte can flag a CRC32 that covers the whole file, including the header, and the record will carry checksum_present and checksum_matches. A mismatch is not a load error, so the file decodes to FileOutcome::reported. That means the result writer is where the examiner has to hear about it. Today it only writes messages for failures, such as "prob reading file ..." with escaped control characters.

I want a mismatch to behave as a warning, not a failure. The report rows are written exactly as for a good file, and a line "checksum mismatch in <path>" goes to the messages stream. I considered turning it into a failure outcome, but that would throw away evidence an examiner probably still wants. The path should go through the same escaping the failure messages already use, so a name holding \x1b appears as \\x1b. Quiet mode suppresses the line, the same way it suppresses failure messages. A file with no checksum, or one whose checksum holds, says nothing. The FileResult probably needs to carry the mismatch flag from the record to the writer, and that plumbing still needs a look.

The test builds a checksummed Huffman container of a CMD.EXE image and a copy with byte 8 flipped. The flipped copy goes under a name containing an escape character. It decodes both with one FileDecoder and FileResult, and asserts that both come out reported. In the non-quiet run, it checks that only the damaged file is named, with its control character visible, and in the quiet run that nothing is written. It needs the xpress encoder test helpers.